The card renderer does more than draw. It holds the whole settings model and a mutable resident record. It fills that record itself through a load callback, and it fetches meal lines mid-draw through a second callback. This makes the preview and the print run hard to follow and hard to test. Drawing should work from data the caller already loaded, and the preview should keep looking the same.

Today RedrawPreview builds a CardRenderer from c.model and c.resident. It hands the renderer a LoadResident lambda that calls c.loadResident(order), plus a LoadMealLines function from mealLineLoader. DrawMenu then loads the resident if it is not Loaded, and it pulls meal lines while drawing. I want the renderer to take only the card settings read once from the model. The caller loads the menus beforehand: it asks renderer.menusFor(ctx, c.resident) which requests apply, loads them with a MenuLoader over c.drives, c.facility and c.tables, and passes the resulting lines into DrawMenu along with the resident. Other routes exist, such as keeping the callbacks but narrowing their types. Those would still leave loading tangled inside drawing.

One open point is resident loading. DrawMenu no longer loads the record, so whatever loads it before menusFor and DrawMenu run needs a look, along with the missing-file marking. menusFor returns nothing for an empty ResidentPath, so that case should still draw nothing. The print run changes the same way. Tests should pin down that a Meal or Select preview gets one menu-day request and an assisted-living preview gets a week of requests.